At startup, removeStaleTemporaries can throw and abort node start if a directory read fails partway through a sweep of the archive category directories. Such a failure should only end that directory's sweep, so a stale-temporary cleanup problem never prevents the node from starting.

Today removeStaleTemporaries walks each archive category directory with a range-for over std::filesystem::directory_iterator, built with an error_code. That handles a failure to open the directory, but the range-for advances with operator++, and operator++ throws filesystem_error if reading the next entry fails. Since this runs during node start, an I/O hiccup in one directory becomes an exception out of startup. The same error_code is also reused for is_regular_file and remove, so a failed removal overwrites earlier state in a muddled way.

I'll write the loop by hand: construct the iterator with the error code, stop when error is set or the iterator reaches end, and advance with increment(error), which reports instead of throwing. Per-entry checks get a separate ignored error_code, so one bad file is skipped without ending the loop. A comment should say why increment is used rather than ++. A test should check that temporaries still get removed and listed, and that an unreadable directory gives no exception.